The save and open dialogs for reports (save as PDF, save to disk, open a saved report) do not open in a folder the user would recognise. They start wherever the process's current directory happens to be, which is probably the program's private working folder. Users then have to browse away from an internal folder every time. The dialogs should open in the folder the program was started from, so that saved reports land next to the user's own files by default. Everything else about the dialogs should stay as it is.

Today `askForFile` builds its `QFileDialog` with only a parent. With no directory given, Qt uses the process's current directory. The report commands switch into the session's working folder and put it back with `enterWorkingFolder` after a dialog closes, so the dialogs most likely open inside that internal folder. Where a dialog starts depends on whatever directory is current at that moment, and that is the problem.

I want the dialog to start in the folder recorded in the session as `startFolder`. I'll add a small `startFolder()` accessor on `ReportCommands`, next to `jobTitle()` and `reportPath()`, that turns `main_.session().startFolder` into a QString. It also needs a declaration in the header. I'll pass the folder into `askForFile` as a parameter and hand it to the `QFileDialog` constructor's directory argument. That keeps the free helper ignorant of the session. Another option is to call `QDir::setCurrent` on the start folder before each dialog. I'd rather not, because it moves the process directory under code that already has to restore it afterwards. All three callers (`saveAsPdf`, `saveToDisk`, `openSaved`) pass `startFolder()`. Name filters, suffixes, object names, the non-native option and the proposed names stay the same. `saveAsPdf` still calls `enterWorkingFolder` after its dialog.

Edge cases. If `startFolder` is empty or no longer exists, Qt probably falls back to its own default, so I should check that the session always fills it in. The proposed file name is still given as a bare name, so it should now resolve against the start folder rather than the working folder. The dialog also reads the entries of the folder it shows. In the tests the start folder is probably the fixture directory, where a pseudo-terminal link can stall that reading, so the fixture will have to remove that link after reading the report.

Tests should check these things:
- Saving to disk proposes the report's file name with the text filter and the "TXT" suffix.
- Saving over an existing file asks before overwriting and then copies the report byte for byte.
- Cancelling creates no file.
- A target under a plain file makes the copy fail, and the user is told.
- After each of these, the current directory is the session's working folder again, even if the dialog answer changed it.

A check that each dialog's directory equals the start folder would also pin down the new behaviour directly.